The value-boundary scanner gets slow on JSON that is dense in quotation marks, reverse solidi and brackets. Think of arrays of short strings, deeply nested containers, or heavily escaped text. After each special byte it goes back to searching from the next byte, so a run of sixteen bytes holding many specials is reloaded and re-examined once per special. I want each block of input looked at once, with every special byte in it handled from that single look. The boundaries it reports must stay exactly the same for any chunking, including when an escape falls on the last byte of a block or a chunk.

Right now the String and Container cases in `scan` call `next_special`. With SSE2 it loads sixteen bytes, builds a mask of quotation marks, reverse solidi and brackets (folding bit 0x20 so one compare covers '{' and '[', and another covers '}' and ']'), and returns a pointer to the first hit. Otherwise it walks the `special` table byte by byte. `scan` then handles that one byte, sets `escaped_` on a reverse solidus, advances one byte, breaks back into the switch, and calls `next_special` again. Specials that sit close together mean the same block is loaded and compared again for each one. Most of the mask each call computes gets thrown away.

I want the whole mask from one load to be used. I'll move the SSE2 compare into a small `special_mask` helper that returns the sixteen-bit movemask. A new `find_end` method then walks the set bits with `__builtin_ctz` and `mask &= mask - 1`. Each special byte goes to `take_special`, which holds the in-string, escape, depth and close logic that is inline in `scan` today. It returns true when the byte closes the value: a closing quotation mark while `state_` is String, or a closing bracket that brings `depth_` to zero. `find_end` returns a pointer to that byte, or nullptr when the range runs out. `scan` then only sets Done and returns the length, or jumps `p` to `end`. The scalar tail uses the same `take_special`, so the two paths cannot drift apart. I'll declare both methods privately in the header.

I don't want to keep `next_special` and just call it in a tighter loop. Its interface returns only a position, so anything built on it would still re-scan. Another option is to compute a string-interior mask with prefix-XOR tricks. That is much more machinery than this scanner needs, and escapes make it fiddly. Walking set bits one at a time keeps the stateful logic readable and still uses one load per block.

Escapes are the delicate part. A reverse solidus inside a string means the next byte is literal, whatever it is. Inside a block, if `take_special` sets `escaped_` at index i and i is below 15, I clear bit i+1 and reset `escaped_`. That works whether or not the next byte was special. A sequence like `\\\"` comes out right: the second solidus's bit is cleared, the third sets escaped again, and the quotation mark's bit is cleared. At index 15, `escaped_` stays set and the block loop moves on. At the top of the outer loop, a set `escaped_` skips one byte before scanning resumes. If the chunk ends right there, the flag stays in the member and carries into the next `scan` call, as it does now. The scalar tail leaves the flag for the same loop head. Reverse solidi outside strings do nothing in `take_special`, which matches the current behaviour.

Blocks are only taken while at least sixteen bytes remain, so the unaligned load never reads past `end`. The remainder goes through the table. After a full block with no terminator, `p` advances by sixteen even if the last byte was an escape, and the skip at the loop top handles it.

The test should put an escaped quotation mark, an escaped solidus, `\\\"` and a harmless `\n` at every offset across a few blocks. That way each lands on the first and last byte of a block. It should read with chunk sizes that split blocks (7), match them (16), and take everything at once. It should check that exactly the value is returned and not the value that follows it.